When the feedback server answers with a refusal and closes the connection straight away, the feedback dialog can misbehave. The refusal is shown in a message box, and that box runs events while it is open. So the server's hang-up is handled while the box is still on screen, and the socket the dialog is reading from can be ended and freed underneath it. The dialog should treat the exchange as finished once the reply is read. It should show the refusal, keep the user's message, and still be able to send again afterwards.

Today readReply parses what it reads from the socket and then shows the outcome, which for a refusal means an information box. Only after that does it call endConnection on the socket. A real message box spins an event loop while it is open. If the server writes its refusal and disconnects at once, the disconnect is processed during that loop. The dialog's disconnect handling then probably ends and frees the same socket, so when the box closes, endConnection(from) runs against a connection that is already gone. The fix in the dialog is to call endConnection before any box appears, right after the reply is parsed. The exchange is over at that point, and the parsed reply holds all the box needs. I prefer this to guarding the later call or checking the socket's state after the box. Both of those would still let the hang-up be handled in the middle of showing the reply.

The test server needs a new behaviour so the test can produce this case. Today its answers are Reply, Silent or HangUp, and the quiet timer either writes or disconnects, never both. I'm adding a reply-and-hang-up answer and changing the timer's branches so that one answer can write, flush and then disconnect. Reply and HangUp keep their current effect.

The test sets an ERR:full refusal with that answer and makes the fake box run events while shown. The box waits until every QTcpSocket child of the dialog is unconnected, and a flag records that this happened. It should check that exactly one box appears, that the flag is set, that the box text and the status line report "full", and that the message text is kept. Once the sockets are cleaned up, it should stop running events in the box, switch the server to a plain OK, send again, and expect the thank-you status with no second box.